The program's entry point needs to keep up with the new command-line features. Users should be able to list the command reference with `kavelin --commands`, and pick a video format for `kavelin render` with `--format`. A reader that goes away, such as a closed pipe, FIFO or client, should not kill the process. Bad arguments should get a short error pointing to `kavelin --help` instead of the whole usage text. When no display is available, the run should fall back to headless without tripping over a requested window output.

Today main parses the arguments into a const CommandLine and switches on the mode. Help and Version print and return. Invalid prints the error followed by the full usage text. Render calls runOffline with the script, PNG directory and raw file, plus stdout and stderr. When there is no display, Run prints a notice and calls runHeadless. The parser now knows a Commands mode, a format field and a list of output specs. Main ignores all of these, so --commands would fall through the switch and render would always use the default format.

I add a Commands case that writes commandReference() from the command table to stdout. I pass cl.format into the render options. runOffline's error channel becomes a file descriptor, so I pass STDERR_FILENO, which needs unistd.h; cstdlib is no longer used. I shorten the Invalid message to the error plus a hint about --help, and it still exits with status 2. At the top of main I ignore SIGPIPE. A vanished reader should then come back as a write error at the place of the write instead of ending the program. This assumes the writers check their results, which still needs a look.

In the no-display fallback, the parser only refuses "--output window" when --headless was given explicitly. A user who asked for a window on a machine without a display would otherwise carry that spec into runHeadless. So I make cl non-const and std::erase the "window" entries before running headless, which is declared in the vector header. The raw outputs are left in place. The parser tests pin down the --format, --output and --commands parsing, including the headless-plus-window refusal.